When transcode writes a file that cannot be opened again, the command fails with only a bare reader error. Nothing says the output it just wrote is at fault. The writer's final steps report problems only to its log, so the command itself should fail and make clear that the written file does not read back.

Once the write finishes and the elapsed time is measured, TranscodeCommand::run builds an IndexedMovie on files[1] directly as a local. It then compares frameCount() against lastIndex + 1. If the writer's closing steps went wrong, it only logs the failure. Opening the output then throws a Kolm::Error with the reader's own wording, and nothing tells the user that transcode's own output is the problem. The frame-count check never gets a chance to report.

I want to catch the Kolm::Error from that open, append text saying the written file does not read back, and rethrow it. That keeps the original error code and detail. A try block around a local would end the local's scope, so I hold the movie in a std::unique_ptr (which needs <memory>) and bind a reference for the checks that follow. A test should pin down that a file which fails to reopen makes the command fail with that appended text.